The legibility test hard-codes the game picture's 800-wide size, both in the sizes it tries and in how it works out the controls' scale. Other code and tests refer to that size through one shared definition. This test should do the same, so that a change to the picture size does not leave it silently checking the wrong layout.

The test loops over two window sizes: the picture's own size, written as POINT{800, 600}, and 1440 by 1080. It then computes the scale the controls use by dividing size.x by the literal 800.0f, and uses that scale to locate the memo's lines. Both numbers repeat the picture size. The message box layout, the drawing tests and the SDL display tests are moving to kPictureWidth and kPictureHeight from platform/kernel/PictureSize.h, so this test should use them as well. If the picture size changed and this test kept the old literals, its "1x" case would no longer be 1x, and the scale it expects would not match what the controls do.

I include that header, build the first POINT from the two constants, and divide by kPictureWidth. The 1440x1080 case stays as it is, since it is a deliberate upscaled window and not the picture size. The division stays floating point because the numerator is already cast to float. The assertions on hyphens and maze strokes do not change. The test should still pass at both sizes, with the scale at exactly 1 for the first one.